All the MIDI backends sit together in one backend directory. The real system backend sits next to the simulated and combined services used for testing, and it is named after the library it wraps rather than after its role. Sort the backends by kind and give the system one a role-based name, so it is clear which services are real. Behaviour must stay the same.

Right now the window's main includes CombinedServices.h and RtMidiServices.h directly from midi/backend. It builds its deferred system MIDI from a lambda that returns a new RtMidiServices. The command-line side does the same in SystemMidi(): it returns a std::unique_ptr<RtMidiServices> and waits up to two seconds for it to settle. I'm splitting the backend into a simulated subdirectory, which takes CombinedServices and SimulatedServices, and a system subdirectory. In the system subdirectory the RtMidi wrapper becomes SystemMidiServices. The name says what the class stands for, not which library is behind it. DeferredServices stays where it is, since it wraps either kind.

This is a rename and move only, so each caller just swaps the include path and the type name. The deferred start on its own thread and the two-second settle limit stay exactly as they are. I still need to check the build files, the test sources, and any other includer of the old headers, and update them all. A stale path would only show up as a compile error, so a clean build of both the app and the tests is the real check. No new behaviour needs a test.